Two benchmarks each turn their mode argument into a cached test repository, a commit-graph state and the label printed in their rows, and the copies have drifted. The startup benchmark knows only "million-fresh" and "deep-tags": "million" and "changes" quietly fall back to the 100k-commit repository under the 100k label. Every mode should mean the same repository, the same commit-graph state and the same label in both benchmarks, so that their numbers can be set side by side.

In the startup benchmark, main picks the shape with a nested ternary: millionCommits for "million-fresh", millionDeepTags for "deep-tags", and the default LargeRepositoryShape for anything else. It writes a split commit-graph only for "deep-tags" and deletes both commit-graph forms for "million-fresh". The label comes from a second ternary that gives every other mode "100k commits, 501 branches, 300 tags". The snapshot-load benchmark has its own fuller version, which also handles "million" and "changes". So "million" gives the wrong repository and a misleading label in one of the two, and any fix would have to be made twice.

I'll move the whole decision into the shared bench helpers as repositoryForMode, which returns a path and a label. It will sit beside ensureLargeRepository and the shape functions it uses. It handles "changes" and the empty mode first, then builds the 1M repository. It strips the commit-graph for "million-fresh" and writes it otherwise. The label has to be returned with the path, because labels and repository states otherwise drift apart. Both mains then take chosen.path and chosen.label. The snapshot benchmark keeps its own mode checks only to decide which rows to print.

Any other non-empty mode now gets the 1M repository with a commit-graph written, where before this file fell back to the 100k one. That is worth a comment, or a check that rejects unknown modes. "million" and "million-fresh" probably share one cache folder, so each run has to set the commit-graph state again rather than trust what the last run left. A check should pin down that "million-fresh" leaves neither commit-graph file in place, that "million" leaves one, and that both benchmarks print the same label for the same mode.